The time fields in the theme form (the delay and its range) show their measure padded with zeros, as in "00001:00:000". Every other time field in the main window shows blanks there, as in "    1:00:000". They should match: blanks whenever the field is not being edited, and zeros only while the user is typing into it. Tab and Shift+Tab also do nothing inside these fields today, so keyboard users get stuck in them. Both keys should move focus to the next or previous control. Leaving a field by Tab, by clicking elsewhere or by Enter should keep the stored time unchanged.

Right now the mask is "99990:00:000; ". It makes the four leading measure places required, so a blank can never appear there. `ShowDelay` also runs every time through `zeroFilled`. The result is that the field always reads with zeros. The key filter passes only Left, Right and digits. A Tab key press is therefore swallowed before the form can move focus, so the field traps the keyboard. On Enter the filter stores the text and only then clears the focus.

I want the leading measure places to be optional and the last measure digit, the beat and the tick to be required. I'll flip the mask to "00009:99:999; ". An unfilled place then shows the blank character, and the field reads exactly as the view writes a time. I considered keeping the zero mask and only stripping zeros for display, but the mask would refill them straight away. Making the places optional is the honest fix.

Optional places bring one catch: `text()` drops the blanks, so the digits would shift and `ParseDelayText` would misread the time. I'll parse `displayText()` instead, which keeps every place where it is shown. I still need to check that `ParseDelayText` copes with leading spaces.

While the user types, overwrite editing needs real characters in every place. So on FocusIn I'll replace the text with its zero-filled form, and `ShowDelay` will zero-fill only when the field is the form's `focusWidget()`. In every other case it writes the plain blank-padded text, for example after an up/down click.

Order matters here. On Enter I'll clear the focus first and store afterwards, so the redraw sees that the field has lost focus and shows blanks. For Tab and a click elsewhere, the FocusOut handler stores the text. Whether `focusWidget()` has already moved on at that moment is probably true, but a test has to pin it down. I'll let Tab and Backtab pass the filter so they move between controls.

The existing tests compare `text()` against zero-padded strings. They should compare `displayText()` against the blank-padded form, for the start field, the range field and the field after an up-arrow on the spin box. A new test should click into the delay field and check that it reads "00001:00:000" while focused. It should then leave the field in turn by Tab, by a click on the tracks list and by Enter. Each time it should check that the field has lost focus, reads "    1:00:000", and that `Delay` is still 960. The range field should read "    0:02:000". For focus to behave in the test, the form has to be made the active window.